The register simulator is gaining a --chaos mode that injects faults into replies. To do that, it has to know which requests are answered with a ticket. The bill request in the room replies ("ad"), like the order corrections, is not marked as one, so chaos would treat its reply as ordinary text.

Today RoomReplies::install registers "ad$" through the two-argument add, the same way as couverts, envcouverts and tableocc. Nothing at registration tells the dispatcher that this reply is a ticket. With chaos coming, SimConnection applies faults per request (delay, trickle, refusal, restart). The fault plan probably needs the kind of reply to choose something realistic for ticket replies. The same need shows in OrderReplies, where moinsun$ and offreligne$ get the Ticket kind.

I could let the chaos plan recognise ticket requests by their patterns. That would copy the route strings into a second place and would drift as routes change. Passing RequestDispatcher::Reply::Ticket as a third argument at registration keeps the knowledge beside the handler. Only ad$ changes here; the other room routes keep the default kind. A test should check that, without chaos, the reply to "ad" read through SimServer::reply stays as it was. It should also check that with a seed, "ad" is dispatched as a ticket reply while "tableocc" is not.